In the string grid, after a header drag is released, a later column or row move that the platform grid starts on its own, without a header press, can still act on the line from the earlier drag. Each new move should track only its own line.

Right now WMLButtonDown clears FMoveColInd and FMoveRowInd to -1 on every press. It also clears the type-ahead text, the held drag source and the pushed cell button. Movecell is not cleared in either handler, though. WMLButtonUp calls endEnhancedMove and then hands the message to TBaseGrid::WndProc, and Movecell survives all of that. My guess is that code reading Movecell during a move the base grid starts itself picks up the stale index from the last header drag. I still need to look at where Movecell is read to confirm that.

The fix is to reset Movecell to -1 in both places: chained with the other indices in the press reset, and again on release just after endEnhancedMove and before the base WndProc. I do it on release as well as on press because a platform-initiated move may never go through our WMLButtonDown path, so the press reset alone would not cover it. endEnhancedMove probably reads Movecell, so the release reset has to come after that call. A test should do a header drag, release it, then trigger a base-grid move, and check that the earlier line is not the one that moves.